Multiplying two fixedfloat values allocates a scratch buffer on the heap every time, even for short numbers, which are the common case. This makes multiplication slower than it needs to be in tight arithmetic loops. Short products should avoid the allocation and still give identical results.

Right now fixedfloat::operator* builds a std::vector<signed char> of h + size elements, where h is size / 2. It hands that vector to detail::multiply to hold the low places of Va × Vb, then copies the tail from position h into out. The vector is freed right after. So every multiply pays for a heap allocation and a free, which likely dominates for small sizes. I'll use a fixed std::array of detail::digit as scratch when h + size fits, and fall back to a vector only when it doesn't, passing a raw pointer and an explicit length to detail::multiply. I'd rather not make the whole thing a small-buffer class or a thread-local cache. A plain stack array with a size check keeps it obvious and reentrant.

I'm sizing the array at 96 digits, which covers sizes up to 64, since h + size is about 1.5 × size. It also means adding #include <array>. The buffer element type changes from signed char to detail::digit, so I still need to check that detail::multiply takes detail::digit* and that it zero-fills its output itself. The stack array is uninitialized, unlike the vector, so the result depends on that. The copy has to take exactly size digits starting at product + h. Tests should multiply at sizes where h + size is just under, exactly at, and just above 96, including negative operands, and check the results match the previous behaviour.